The scene export and the 字符统计 scene plan build the memo's script with line breaks through their own copy of the memo-to-script code. It duplicates what CheckedText does, and the two can drift apart. Both should take the script from one shared, command-named path.

Today CheckedText reads the memo, adds it to a TScript under the given command name, and returns the joined text without line breaks. ScriptText in the scene code does the same work with "文本" hard-coded, but it returns script.Text() with the breaks kept, because SplitScenes and the TSceneSource for SCN1Click need line structure. So the memo-to-TScript conversion lives in two places. A fix to one, such as how a character outside the plane is refused with its line and column, could miss the other. Plan: split CheckedText into a lower step that returns script.Text() with breaks. CheckedText then joins that result.

Next I delete ScriptText and its declaration. SCN1Click and ScenePlanText call the new helper with "文本", so the command name in a TTextError stays as before. The new helper sits as a private declaration beside CheckedText, with a doc comment. A test should check two things. First, the script passed to scene splitting still keeps its line breaks. Second, a character outside the plane still raises TTextError naming the command with its line and column.